Parameterized tests here are named only "case0", "case1" and so on. When one fails, the name and the printed parameter (a dump of the struct's bytes) do not say which scenario broke. Failing cases should be identified by their readable description, in the test name and in the printed parameter.

Each INSTANTIATE_TEST_SUITE_P in this file, and in the other suites built the same way, passes a lambda that builds the name from paramInfo.index. Every case struct, SearchCase here, already carries a `what` string such as "selector 17 not declared", but that string is never used. With no PrintTo for the struct, gtest falls back to dumping its bytes. I plan to add a shared name generator, probably NamedByWhat in a tests/support/param_name.h header, and pass it in place of each copy of the index lambda. That gives one fix instead of repeating the lambda in every suite.

The descriptions contain spaces, which gtest rejects in parameter names. So the generator has to turn any character that is not alphanumeric into an underscore and keep names unique. I also plan to add a PrintTo overload for each struct, next to the struct, that prints `what`, which needs <ostream>. A test should pin down that names come out sanitized and distinct.